When a tie or slur wraps to the next line, its continued piece is always drawn at least an arc's minimum length. If the line's first note sits right at the left margin, that piece pokes out into the margin. The first piece can do the same past the right margin on a short last stretch of line. Each wrapped piece should stay inside its line's text area. On an indented line it should still use the indent and keep the usual minimum length. The first note of the continued line must not move.

Today `_CalcArcBasicInfo` sets the two piece lengths of a wrapped arc. For the first piece it takes the distance from the arc's start X to the right edge of the line's last symbol. For the continued piece it takes the distance from the first symbol's left edge to the arc's end X. Each is raised with `std::max` to `Nuo4ArcMinLayoutLength`. That floor is the problem. The continued piece ends at its note, and on an ordinary line the note stands at the left margin, so the distance to the edge is short. Forcing it up to the minimum pushes the piece's start left of the margin. The same floor can carry the first piece past the right margin when the slur starts on the line's last note.

The floor should become a cap on how much room the page actually has. I plan to move both computations into a helper, `WrappedPieceLengthWithinLine`. It finds the line's text area from its first symbol: that symbol's left edge, less the indent gap if the paragraph is indented. The gap comes from `GetLineIndentGap`, fed the paragraph indent and the symbol's `LeftWidth`, and clamped at zero. The right end of the area is that left edge plus `GetLayoutWidth`. The piece length is then the larger of the distance to the edge and the smaller of the minimum length and the room available.

So on an unindented line the continued piece starts exactly at the note's left edge. On an indented line it grows into the indent up to the usual minimum. I prefer this to simply dropping the floor, because the indent case should keep a drawable arc. I also prefer it to clamping the drawn ink afterwards, because the layout lengths feed the later alignment of wrapped arcs after columns move. The helper returns the plain distance for an out-of-range line index. If the line has no first symbol, it keeps the old floored value.

The existing test `WrappedSlurPiecesReachTheirLinesEdgesAfterTheColumnsMove` currently expects both pieces to be at least `Nuo4ArcMinLayoutLength`. With no indent there, the second piece's least length becomes zero, while the first piece keeps the minimum. Its comment needs to say why.

I will extend `ContinuedTieLeavesTheFirstNoteInPlace` and rename it to cover the text area too. I'll add a case where a slur's line ends on the slur's first note with no bar line. I'll also add a case where both lines carry a 12-unit indent via `$(False,12.00)`, plus an Indent field per case. The tolerances are a little loose because the piece's drawn black box is not identical to its layout length.

For each case the test should pin down these things, with a `SCOPED_TRACE` on the source text:
- The first note's X matches the untied layout, as before.
- The right piece's ink starts at or after the left margin (`MarginLeft`).
- The right piece's ink starts no later than the note's left edge.
- On the indented case, the ink is at least the minimum length less 0.3.
- The left piece's ink ends within the margin plus layout width.